When the installer downloads the archive, its memory can grow with however much the server sends, instead of staying bounded while the data goes to disk. A server that answers with a body of no stated length and keeps sending as fast as it can should be stopped at the download limit with the usual "file too large" message. The process should not swell by the amount received in the meantime. There is also no test that drives such an endless, fast download and checks memory, so a regression here would go unnoticed. Both are wanted.

Today ButBajarZipClick opens the target file with plain WriteOnly and starts the get without setting a read buffer size on the reply. The readyRead handler then calls readAll and writes the chunk with WriteAll. With no limit, the reply can pile up unread data internally, and readAll copies whatever has accumulated into one QByteArray. A buffered QFile adds its own copy on top. Against a server that pushes bytes faster than the event loop drains them, resident memory probably climbs with the volume received. The download limit only trips later, through downloadProgress.

The fix on the installer side is to set the reply's read buffer to a fixed 64 KiB, so the transfer waits for us, and to open the file Unbuffered. The handler then drains in a loop into a stack buffer of that size. The loop stops when read returns nothing, when m_reply or m_file has gone, or when m_localTrouble is set, because stopTransfer inside the loop may tear things down. I prefer this to keeping readAll and merely checking sizes, since only a bounded read buffer actually pushes back on the socket.

That change is not in this helper file, though. Here I need a test server that behaves like the bad case, and the existing LocalNetwork redirect plus an in-process Qt server would not do. A QTcpServer on the test's own event loop would compete with the installer for that loop and could never outrun it. So EndlessServer uses raw POSIX sockets on its own std::thread. It binds an ephemeral loopback port, reads it back with getsockname, and accepts one client. It reads the request head up to the blank line, then answers 200 with application/zip and Connection: close but no Content-Length. After that it sends 64 KiB chunks of 'x' until stopped, counting bytes in an atomic m_sent. The edge cases are these. If the setup fails, the port stays 0 and no thread starts, so the test can assert on port(). One-second send and receive timeouts let the loop recheck m_stop instead of blocking forever, and EAGAIN/EINTR are retried. MSG_NOSIGNAL avoids SIGPIPE when the client drops. The destructor sets m_stop, then shutdowns and closes the listening socket so a pending accept4 returns, and then joins.

The test should set a download limit and sample resident memory from /proc/self/statm on a side thread during the download. It should check for exactly one oversize message, sent() above the limit, peak growth under a small bound, and no files left behind.